The virtual board's command line carries options that nothing needs any more: --baud, --modem-pause-ms, --no-r-prefix, --r-letter, --output-reply-k, --exit-after-ms and --verbose. Its options also keep pace, reply shaping, garbage, hang-up and stdin settings as loose fields that must be copied into the line settings the board loop runs with. Drop those options so they are reported as unknown. Have the parsed options carry the loop's line settings directly, and keep reply unescaping private to the parser. The goal is a smaller tool that is easier to keep consistent, with the remaining options behaving as before.

Today BoardOptions holds baud, paced, shaping, junkAfterReply, junkGap, an optional hangupAfterBytes, an optional exitAfter, exitOnStdinEof and verbose side by side. The loop, meanwhile, takes a LineSettings. The loop side is now being reshaped so that it derives its character time from whether the line is paced, and it treats a hangupAfterBytes of zero as "never". With that in place, the loose copies in BoardOptions are only a translation layer. I'd rather embed a LineSettings member, call it line, and let every line option write straight into it: o.line.paced, o.line.shaping.*, o.line.junkAfterReply, o.line.junkGap, o.line.hangupAfterBytes. --exit-on-stdin-eof becomes o.line.watchStdin, since the loop now does the stdin check itself. The header then needs the board loop header rather than line_queues, and it no longer needs the chrono, cstddef, cstdint and optional includes.

Baud no longer means anything once pacing is a yes/no, so --baud goes. --exit-after-ms goes along with the loop's time-based exit. --modem-pause-ms, --no-r-prefix, --r-letter, --output-reply-k and --verbose go too, and so do setReadLetter and the matching fields. That lets me delete the optional overload of num, since hangupAfterBytes is a plain count now. I can also drop the comment about application order, which only existed for the modem pause. While I'm in num, I'll collapse it to one expression. It assigns the cast value and then returns the error text "atteso un numero da %1 a %2" unless the parse succeeded and the value is within low..high. Writing the target even on failure is harmless, because any error makes parseBoardOptions return Error and the options are discarded.

unescapeReply only serves --reply, so it moves into the anonymous namespace, takes the QString, and loses its header declaration. I'll rewrite it to replace escape pairs in place: at each position it checks for a backslash followed by r, n or backslash, and swaps the pair for the real character. The edge cases I need to keep are these. A doubled backslash followed by n must stay a literal backslash and n, and it does, because after the replacement the index moves past the produced backslash. A trailing lone backslash stays, because the loop only runs while i + 1 is below the current size, and that size shrinks as replacements happen. Any other escape is left as written.

Elsewhere in the parser, the help and version checks split into two early returns; help is still tested first, so behaviour is the same when both are given. A single end lambda sets outcome and text. checkCombination's manual counting loop becomes std::count_if, and the "any of --modem, --modem-style, --reply counts once" rule becomes a std::min against one. That keeps the same mutual-exclusion message. The option loop applies each set option in table order and reports "--name: error" as before.

The main program probably reads baud, verbose, exitAfter and exitOnStdinEof, and it probably builds LineSettings by hand. It still needs a look, and it will have to pass options.line to the loop. Any tests that call unescapeReply directly will have to go through --reply instead.

Tests should pin down several things. Each removed option is rejected as an unknown option. --no-pace, --chunk, --split-at, --garbage-after-reply, --hangup-after and --exit-on-stdin-eof land in the right line fields. Leaving --hangup-after out keeps it at zero. Out-of-range numbers still produce the "atteso un numero" message. --reply turns backslash-r and backslash-n into CR and LF, keeps a doubled backslash as a single one, and leaves a trailing backslash alone. And --loopback together with --reply is still refused.